A Modern gallery's viewer only knows the pictures on the page you are on, so it cannot step through the whole gallery. The fix should produce one list of every picture, written beside the pages. Each entry should give the address the cell links to, that picture's size, the page and cell it sits on, its naming text and its caption as plain text. Each cell should also get a stable id, the same on every run, so the viewer can point back to it. When pictures are not hyperlinked, the list should be empty.

Today WriteModernSiteFiles only copies the Modern assets into the output folder. Everything that describes a picture lives inside the page code. UprightSize is a file-local helper there. The linked-picture size is worked out inline in ModernCell: it is the copy's size when CopyImages is on, falling back to the measured size. PictureAltText builds the naming text and escapes it for the attribute in one step. The figure has no id. A whole-gallery list needs the same facts, computed the same way, so that the list and the page never disagree.

Rather than duplicating that logic in a new writer, I'll put it in shared functions declared in this header. UprightSize becomes a declared function, and LinkedPictureSize takes the inline logic from ModernCell. LinkedPictureSize has to get the output folder itself through GetOutputFolder, since GalleryListEntry isn't passed one. PictureText returns the unescaped naming text; PictureAltText becomes the same text, escaped once. CaptionText splits the caption block at "<br>" and turns each piece to text, joining the non-empty lines with '\n'. PictureAnchor gives "pic" plus the 1-based index. It depends only on the index, so it stays stable across runs and matches the figure's new id. WriteModernSiteFiles then calls WriteGalleryList, and its comment should say so. The header needs GalleryCell.h for TCellPaths.

Edge cases: a picture whose size can't be read gets no entry. The page number uses rows times columns, clamped to at least 1. The list's JSON must escape '<', '>' and '&' and the line separators U+2028 and U+2029, because the list is loaded as a script. Tests should pin the figure id (the fifth picture gets "pic5") and the contents of the list.